A folder a person picks or types for output is silently rewritten before use: picking "/media/备份/2024:01" shows and writes into "/media/备份/2024_01", and backslashes are treated as separators. The folder a person chooses should be used exactly as it stands. Only paths read from a backup's own contents should be cleaned up, so extracted files land where the user asked.

Today building an FPath from UTF-16 text always normalizes it: backslashes become slashes and colons are rewritten. That suits names taken from a backup, but the same construction is used for the picker result, the output edit in OnBnClickedStart, test temp folders and fixed paths like /dev/full. So the user's own folder gets mangled. The root cause is that one constructor serves two kinds of text. Rather than adding a flag or undoing normalization later, I want two named ways in, FPath::Verbatim for a person's or the system's text and FPath::Normalized for backup text, so each caller states which it means. The implicit constructor probably should not stay, so call sites cannot slip back into the old behaviour by default.

Every call site has to choose, including these MapItemOutputPath tests: the output folder "/o" or "/o/" is a person's folder, so it becomes Verbatim. The trailing-slash case must still give "/o/a", colons of the output folder stay kept, and an embedded zero in the item path must still yield either nothing or a name inside "/o". Elsewhere, Parent stops treating a backslash as a separator ("a\\b" has parent ""), joining a base keeps "10:30\\" untouched, and the picker test must expect "2024:01*\\" back unchanged. Tests should pin down that Verbatim returns its input byte for byte and that Normalized still matches the old normalization table.